Once a request has been handed to the USB device, nothing can call it back. A read blocks for the whole time-out even when the caller no longer wants the answer. Withdrawing a queued or in-flight request should end the device read promptly, so callers are not held up by replies nobody is waiting for.

Right now usb_com::readReport makes one readTimeout call for the full readTimeout value. Another thread can't break in while the protocol thread waits. The protocol is getting a way to withdraw requests: it sets an abortCurrent flag when the one in flight matches. But the transport can't see that flag, so the read runs to its end anyway. I'll let the device hold a pointer to the protocol's flag, installed with setAbortFlag. Passing a pointer keeps usb_com from depending on CProtocol. Taking the transaction lock instead wouldn't help, because the reader already holds it. The pointer itself is atomic, since the protocol thread reads it while setUsb or the destructor may replace or clear it.

With a flag installed, the read runs in short slices and returns 0 when the flag turns on. Callers already treat 0 as a time-out. With no flag, the behaviour stays as it is now. CProtocol has to install the flag in setUsb, clear it on the old transport when the transport is swapped, and clear it in the destructor so the pointer never dangles.

A test should check three things. A read with the flag set returns 0 well before the time-out. Data that arrives in a later slice still comes back. With no flag, there is a single full-length call.